The tests for project files check whether a load or save went through by comparing a `Failed` count on `store::ProjectFileResult` to zero, and they read the warning as a plain member. The result type now states success for itself and gives access to its contents through `->`. The tests should ask the result whether it is ok and read the warning through that access. The same checks should keep holding: a good load still round-trips exactly, and a bad mark still gives its warning.

Today these `NotValidFile` tests call `load("a.rck")` and assert that `.Failed` equals 0. Then they check that the project compares equal to the one that was saved and that saving again gives identical bytes. The case for "not_valid=7000" loads a file, keeps the `store::ProjectFileResult`, expects `Failed` to be 0, and looks in `r.warning.text` for the message that 7000 is not a band's frequency. Each of those checks depends on the old layout of the result, where a failure count and the warning sit side by side as plain fields.

The result type has probably become a wrapper. It answers `ok()` and hands out its payload, which holds the warning, through `->`. So each `Failed == 0` check becomes `ok()`. `r.warning.text` becomes `r->warning.text`, in the assertion and also in its streamed message. The other tests that depend on this type already make the same swap for `load`, `store::SaveProjectFile` and `store::LoadProjectData`, so this file should follow suit rather than keep a shim of its own that still exposes `Failed`.

There is one edge to watch. In the warning test the success check is an `EXPECT`, not an `ASSERT`, so on a failed load execution still goes on to `r->warning`. Whether that access is defined when the result is not ok needs a look at the type. It might be worth making that check an `ASSERT_TRUE` later. For now I keep the same strength as before. What the tests pin down does not change: an ok load, an exact round-trip of both the project and the bytes, and the warning text for a bad frequency mark.